Making a pupil's card as a PDF takes far too long for some hostile remark files, so the class run cannot keep to its time budget. In one case the remark text switches formats, such as italic and bold, with every few letters. In the other, a remark cell runs over hundreds of pages, and its frame is written in full on every page, even where it lies entirely outside that page. PDF output should cost about the same for such text as for ordinary text. Each hostile remark should then be laid out or refused within the usual processor-time limit.

The PDF writer looks up fonts in `fontFor`. It keeps only the last font it saw, in `m_lastFont`, `m_lastFontIndex` and `m_lastRaw`. When the next text item uses a different font, it calls `QRawFont::fromFont`, builds a key string from `font.key()`, the family name and the style name, and looks that key up in `m_fontByFace`. That works when items come in long runs of one font. A remark made of alternating `{\i y}{\b x}` runs changes font on every item, so each item pays for a raw font and a string build, and that is what makes the card slow.

My fix is a second map, `m_byFont`, keyed by the `QFont` itself. Each entry holds the face index and the raw font. A font is then resolved through `QRawFont` once, and every later use is a hash lookup. I keep the last-font shortcut in front of it because it is still the cheapest path for ordinary text. I also keep `m_fontByFace` as it is, because different `QFont`s can resolve to the same face, and they must share one embedded font. Growing the single-entry cache into a small window would not help: the cost lies in the pattern of switches, and a map covers any pattern.

The map's entries point into `m_fonts` by index, so the reset that clears `m_fonts` and `m_fontByFace` has to clear `m_byFont` too. A stale index would otherwise point past the end of `m_fonts` or at a different font of the new document. The returned index and `m_lastRaw` must come from the map entry, so that the fast path and the slow path give the same result.

The second cost is geometry. A table cell spanning many pages has its frame drawn whole on each page. Every page's content stream then carries strokes that lie entirely outside it, and this is what makes a card of some 370 pages too costly to write. I will add a test, `offPage`, used by `drawPath` and `strokeLine`. It widens the bounds by the pen width, at least 1 when there is a pen and 0 when there is none. It maps them through `m_transform` and checks them against the page rectangle, which is `m_pageSize` scaled by `m_dpi / 72` into painter units. If they do not intersect, nothing is written. I prefer this to depending on the PDF clip, because the clip does not shrink the file or the time spent writing it.

The edge cases matter. A horizontal or vertical line has a zero-area rectangle after `normalized()`, and only the pen widening keeps it from being dropped by `intersects`. That is why the width never falls below 1 when there is a pen. For `drawPath` I use `controlPointRect()`, which may be larger than the path but is never smaller, so skipping stays conservative. A fill with no pen uses zero widening. Curve control points and rotated transforms only make the bounds larger, so nothing visible is dropped. Mapping through the full transform should also cover items drawn with an offset for a later page, though I still need to check that `m_transform` is really the page-space transform at the time of drawing.

The tests should pin down two things. Output must be unchanged for an ordinary card, including the fonts listed on each page's resources, since `m_pageFonts` must still collect names on cache hits. Both hostile shapes must stay within the processor-time bound in the class run. These are the alternating format runs and the cell frame drawn on hundreds of pages. A check that a document written twice through one engine gives the same fonts would cover the reset.